The read-scroll tests still put their monster-detection recorder on the old pack-call table. The game now reaches effects like DetectMonsters through the effect catalogue, so that recorder is never reached. The tests should record detection through the catalogue the game actually calls.

ReadTest's SetUp assigns a no-argument lambda to PackCalls.DetectMonsters. EveryScrollKindDoesItsOwnThing reassigns it after RecordPackCalls. The lambda records "DetectMonsters" or "DetectMonsters invisible only" depending on ScrollFx.DetectInvisibleOnly. The command side is moving DropVomit and RandomTeleport out of CommandCalls into Effects rows indexed by Effect. Those rows take a const EffectArgs&, and ResetAll restores them with Effects = GameEffects(). So I'm doing the same for detection here. I assign Effects[Effect::DetectMonsters] a lambda that takes const EffectArgs& and ignores it, because the recorder still reads ScrollFx.DetectInvisibleOnly.

The recorded text stays the same, so the expected call logs in the scroll tests don't change. I still need to confirm three things. First, that PackCalls no longer carries DetectMonsters. Second, that this file's includes reach magic/effects.h, probably through the shared test kit header. Third, that the per-kind loop's re-assignment happens after RecordPackCalls, since otherwise RecordPackCalls could overwrite the recorder. The test should pin down that each scroll kind's log still shows the right detection string.